When preformatted text ends with its own line break right before another block, a search match that runs across the two blocks gets marked. Matches across block boundaries should stay unmarked, as they already are elsewhere. A line break inside one preformatted block should still be markable.

Today `DocumentData::coversBreak` walks the segments in the range and reports a break only when a segment has a nonzero `separator`. When a preformatted line ends in its own newline, that newline apparently stands in for the block break and no separator segment is added. So "x\ny" across `<p class=a2>x\n</p><p>y</p>` looks like one run of text and gets marked. I will also treat a change of enclosing block between consecutive segments as a break. To do that, I climb from each segment's node parent to the nearest ancestor that `TextWalker::breaksText` accepts (block names, `td`, `th`), stopping at `body_`.

Inline elements inside `pre`, such as `<b>`, must not count as a change of block. The climb skips them, so "a\nb" in `<pre>a\n<b>b</b></pre>` is still marked once. The tests should pin that case, the `xmp` case with a nested `p` and a search starting with a line-break character (left unmarked), and the classed-paragraph case.